Some devices send a wrong count byte at the start of the 40/44 alarm answer. A unit with two channels may report 0 or 1. Today the parser can take that byte as a new channel count: it resizes the channels, logs a count change and reads the wrong number of blocks. The alarm blocks should always follow the unit's own channel count, which only the analog answer sets.

Two smaller fixes belong with it. A status answer with more than eight air switches should record a count of 8, matching the eight states it keeps. A truncated portion's log should give the first byte position that ran short.

Right now `parse40_44` reads the count byte at the start of the alarm portion and checks it against `channel_count`. If they differ, it calls `alarms_fit` to see whether the portion holds that many channel blocks plus the three current states. If it does, it calls `follow_channel_count`, which resizes the channel list, zero-fills any new channel and logs "channel_count changed from {} to {}". The existing test depends on this: a three-block portion sent to a two-channel unit leaves three channels. That behaviour is wrong for devices that put 0 or 1 in this byte while answering with two channels. A lucky length match, or a byte that disagrees, can then resize the unit or push the alarm blocks out of line with the analog blocks.

The fix I want is to skip the count byte entirely. The alarm parse reads exactly as many blocks as the unit has from its last analog answer, then the three current states, and it never changes the count or logs a count change. I could keep `alarms_fit` as a softer fallback, trusting the byte only when the length agrees. But that keeps the same ambiguity: a device sending 3 with a three-block-sized portion would still resize the unit. The analog answer is the one that carries real channel data, so it should be the only thing that changes the count. With that, `alarms_fit` has no callers and can go.

This has a knock-on effect on alarms. When the analog answer shrinks the count, alarms raised on the departing channel need clearing. Otherwise they stay active forever. So I am tracking the channel rules each channel left raised and clearing a gone channel's rules once, in the next round. Separately, a refused answer should not leave the unit half-fed, which is why the unit gets `snapshot` and `roll_back`. Those pieces are tested elsewhere. In this file, the alarm test only has to pin down the parse.

For the air switches, the status parse already writes only the first eight states and logs "ProcotolError %u read 40_43 m is %d max %d" with 9 and 8. But it stores `airlock_count` as 9, so the record claims more states than it holds. I will clamp the stored count to the maximum. The log still carries the real number, and the portion is still consumed whole, 11 bytes for nine switches.

The truncation log currently reports 30 as the needed length when skipped user values overrun an 18-byte portion. The value that actually matters is where the first shortfall happens, which is byte 26. Later skips only add to a figure that describes no real read. Most likely the reader's `needed()` should hold on to the end of the first read that overran rather than keep growing. I need to check how other callers of `needed()` use it before changing that.

The alarm test loops over the count bytes 0, 1, 2, 3 and 0xFF. For each one it patches the byte into a two-block portion and checks four things: the parse consumes 4 + 12·2 bytes, there are still two channels with `channel_count` 2, the second block's raw bytes come through intact, and `ic_alert` is set. After the loop it checks that nothing was logged at all. The air-switch test expects a count of 8 with the same log line, and the truncation test expects the arguments "4001", "26", "18".